When the release check is decided on a report that arrived late, its "M5" and "M9" lines can have almost none of their deadline left. A slow link or loaded host then makes their normal replies look like a dwell. The lines should always get a fair minimum time to answer.

In DecideReleaseLocked, once the report shows the outputs to release, the check moves to Phase::kLines with lines_left = 2 and returns. It keeps whatever check.limit it already had, a deadline probably set from kReleaseCheckLimit or kReleaseQuietLimit when the check began. If the deciding report came late, most of that time is gone. Even an idle GRBL replying promptly, but behind a slow link, can miss it, and the check then suspects a dwell it should not. I'll add a small constant, kReleaseLinesTime at 500 ms, and raise the limit to at least now plus that with std::max. I use max rather than resetting the limit so an earlier, longer deadline is never cut short.

The stale-view test should pin this down. It brings GRBL back with a 300 ms answer delay and expects the release to finish with those lines waited for, not held.